When TEMP, TMP or TMPDIR names a folder whose name has no Windows-1252 form, such as one containing Chinese characters, the temporary folder lookup mangles the name and misses the real folder. The value should reach the file system byte for byte. Deleting an empty file name should also count as a harmless no-op rather than an error, matching how other failed deletions are reported.

Today gibTempOrdner reads each variable through env->get and passes the value to alsLokalerOrdner. That helper treats the text as Windows-1252 and converts it with toUtf8 before trimming one trailing separator. For an environment value that is already a native byte string, this conversion probably re-encodes the bytes, so a name like "temp-临时" turns into a different path. I want to read the variable with env->localPath and keep its bytes as they are. The separator trimming should move into its own helper so the environment path and the chooser path, which still needs the Windows-1252 conversion, can both use it. The root must still stay the root. I could have tried to round-trip through Windows-1252, but there is no form to round-trip to, and bytes that are not UTF-8 would break too.

loescheDatei returns false for an empty path before doing anything. That sits oddly with "true even when it could not be deleted". I'll call remove unconditionally and return false only when it throws, then update the header comment to match. In the tests, the temp-folder cases get a TEMP that points at a non-Windows-1252 directory, with TMP set as a decoy. The delete test checks that an empty path returns true. That assumes remove on an empty path doesn't throw, which still needs confirming in the platform layer.